The continuation lines in the animation soak test's qInfo and QVERIFY2 calls are aligned under the opening parenthesis. Other soak tests are being moved to a plain fixed indent for wrapped arguments. This file should match that style, so a formatter run over the tests leaves no stray diffs and the sources read the same.

In TestAnimationSoak::backToBack, the wrapped second line of the qInfo that reports frames and RSS sits under the call's opening parenthesis. So does the qPrintable message argument of the QVERIFY2 on RSS growth. Elsewhere in the test sources these continuations are becoming a plain four-space indent from the statement, probably because the formatter settings changed to stop aligning after open brackets. Left alone, this file would keep the old shape and show up as noise the next time the formatter runs. The change is whitespace only.

I'll re-indent just those two continuation lines and leave their tokens alone. The sanitizer #if branch, the RssSlackKb comparison and the message text all stay exactly as they are. No test has to pin anything down, since behaviour doesn't change. Building and running the soak test once, with and without sanitizers, is enough to confirm that nothing else moved.